On the programs tab, picking a regulator or returning to the tab keeps showing the introduction text. The user has to click a channel before seeing anything. Picking a device should show every channel's overview, or say which channels or cells could not be read. The window should still open on the introduction.

Today `enterPrograms` calls `m_programsPage->setDevice(record, boxText)`, and that reads every channel only to fill the list. When a device is programmable, the text area keeps the `PnlIntro` lines. That is right while the window is first being built, but wrong every time after. Both cases go through the same call, so the panel needs to tell them apart. I'll add an `m_opening` flag. It is true by default and is cleared at the end of the constructor, after `fillDevices()`. Once it is cleared, I pass `overview = true` into `setDevice`. The page then reports one of three things: every channel's overview, the list of unread channels, or the refusal message.

The case of a record that is not programmable stays as it is. In the non-opening case with a record, I clear `m_programsText` and return before the intro lines are built, so the old text doesn't linger while the read runs. With a null record the intro stays. Tests should pin three page outcomes: a full overview, a refused status register for channel 2 giving "Канал 2" with the cell named, and an absent instrument giving the no-link message.